The load command mishandles non-ASCII file names on platforms where the native path encoding isn't UTF-8. Command-line paths like the firmware file and the --log target are UTF-8 strings. Treating them as native narrow paths can mangle names or fail to open the file. The JSON record's "file" field can also come out in the wrong encoding. Paths should round-trip correctly as UTF-8.

In Load, the record's "file" field is built by wrapping o.file in std::filesystem::path and calling filename().string(). The log is appended by passing the Globals().log string straight to AppendRecordLine. Both treat a UTF-8 string as the native narrow encoding. On Windows, that encoding is the active code page, so an accented or CJK name gets misread going in. On the way out, string() can produce non-UTF-8 bytes in the JSON or throw. I'll convert explicitly at the edges with PathFromUtf8 on input and PathToUtf8 on output, from core/utf8_path.h. I won't use u8path, which is deprecated in C++20, and I won't scatter char8_t casts.

Other call sites need the same handling. ReadFirmwareFile, WriteImageFile and FirmwareSelection::Select get string overloads that route through PathFromUtf8. WriteImageFile's error messages switch to PathToUtf8. make-firmware opens its content file the same way. Tests should pin down that a non-ASCII firmware name appears byte-exact in the "file" field, and that --log writes to a non-ASCII path without error.